The end-to-end tests only exercise SQLite: every test site is an SQLite file, and `init` and `serve` are never pointed at anything else. Now that tessaly can store a site on PostgreSQL, the same suite should be able to run against it. Setting TESSALY_E2E_BACKEND=postgres should give every test site its own fresh, empty database on the server named by TESSALY_TEST_POSTGRES, and remove it afterwards. If that variable names no server, the whole run should be skipped rather than failing. Without this, the PostgreSQL path has no end-to-end coverage.

Today the harness is all SQLite. `RunTessaly` spawns the binary with exactly the arguments it is given. `Server` prepends `serve --listen 127.0.0.1:0` and spawns that. `Site` makes a temp directory and runs `init` with a root, user and password, so `init` creates the SQLite file under the site folder. `Site::database()` returns that file path, and tests read or change it with the entries helpers or raw sqlite3 calls. Nothing tells the binary where a database lives, because on SQLite the root implies it.

For PostgreSQL the database is a URL that `init` and `serve` must be given with `--database`. I don't want to touch every test that calls `RunTessaly({"init", ...})` or builds a `Server`, so I'll inject the argument in one place. A small `OnBackend` step runs over the final argument vector. When the backend is PostgreSQL, the command is `init` or `serve`, and no `--database` is already present, it inserts `--database <url>` right after the command word. A test that passes its own `--database`, for instance to serve an older site, keeps it. `RunTessaly` applies this to its arguments, and `Server` applies it to the full vector it builds. The URL is kept in a function-local static holding the database of the most recently made `Site`. That fits the usual one-site-per-test shape without threading a parameter through every call.

Each `Site` on PostgreSQL owns a `ScratchDatabase`. It builds a name from `tessaly_e2e_`, the pid and a process-wide atomic counter, so parallel test processes and several sites in one test don't collide. It then runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` followed by `CREATE DATABASE`, connecting through the server URL. The drop comes first because a leftover from an earlier run with the same pid is possible, and FORCE lets it go even while a server process still holds connections. The destructor drops it again but swallows exceptions, since throwing from a destructor during unwinding would abort. The site's own URL is the server URL with its database name swapped. `WithDatabase` takes everything before the first `/` or `?` after the authority, then appends `/name` and any query string. That covers URLs with a path, without one, and with parameters.

Skipping has to happen once for the whole run. A global `::testing::Environment` registered at static-init time calls `GTEST_SKIP()` in `SetUp` when PostgreSQL is requested but `TESSALY_TEST_POSTGRES` is empty. That skips every test rather than letting each one fail on an empty URL.

Around this, the header needs `OnPostgres()` declared and documented with both environment variables, plus the `ScratchDatabase` class. `Site` gets a destructor and deleted copies, since it now owns a `unique_ptr`, and `database()` should return the URL when there is a scratch database. The entries helpers have to accept a URL as well as a file. Tests that open sqlite3 directly, like the cache writer test, have to go through those helpers and use SQL both engines accept. That means no `datetime(...)` and no recursive CTE relying on SQLite's string concatenation for times.

To check it, I'll run the suite both ways. Without the variable, behaviour should stay as before. With `TESSALY_E2E_BACKEND=postgres` and a server, every site should get a distinct database that is gone after the test, and a test passing its own `--database` should keep it. With the backend set but no server, every test should be reported as skipped.